Two comments in this header have drifted out of shape. In the ComputeOutcome struct, the trailing comments on badField, message and warning no longer line up. The comment above Compute has one line that runs past the project's line width. The header should read cleanly and match the formatting the rest of the code keeps to, with no change in behaviour.

Only formatting is wrong here. In ComputeOutcome, the comments after badField and message are padded to one column, but the warning comment sits closer. So the three don't line up with each other, and only the warning one misses the results comment. The comment block before Compute has a line that names FieldPasses and FieldRangeProblem and runs long, while the next line is short. This looks like what a formatter with a column limit would flag. I could hand-tune the padding, but it is simpler to settle on one alignment column for badField, message and warning and to rewrap the long comment at a word boundary ("stops at the first / that fails").

The wording of the comments stays the same. Declarations, defaults and the Compute signature are untouched, so nothing else needs to change and there is no behaviour to test. The only check is that the file still builds and that running the formatter afterwards leaves it unchanged.